Two places in Staging hand one of our own staging files to the file tool to install on the volume. Those are copyIntoPlace and installHistoryEntry. Each carries its own copy of the open, check and handoff logic, so a fix to one can be missed in the other. I want a single way to install one of our own files at a volume path, and both callers should use it. Behaviour stays the same: same rights, same log message when the source can't be read, same tool operation.

Today copyIntoPlace resolves the destination through placeOnVolume. It then opens sourcePath itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats it and requires a regular file. It logs "Cannot read …" on failure, clears O_NONBLOCK, and calls runFileTool with the "install" operation and the fd as the tool's input. installHistoryEntry does the same open, check and handoff line for line. The only differences are that it takes a volume path directly and always uses Rights::Administrator. The comment explaining why the source is opened with the user's own rights sits only in copyIntoPlace, even though it applies to both.

I plan to split the tail of copyIntoPlace into a private const member, installFromFile(sourcePath, volumePath, rights), and declare it in the header next to placeOnVolume. copyIntoPlace keeps its placeOnVolume step and passes *destination through. installHistoryEntry becomes a single call with Rights::Administrator. I'm not making installHistoryEntry call copyIntoPlace, because that function expects a host path and would run placeOnVolume on a path that is already a volume path. The shared piece needs to start after the path is resolved. The comment moves with the code, so it now covers both callers.

Nothing about behaviour should change: the flags, the S_ISREG check, the log text and the tool arguments are all identical. Tests should check that both paths still refuse a symlink or a non-regular source with the same log line. They should also check that a regular file is installed under the expected rights. Separately, the other files move the duplicated oneLine escaping into one shared definition, which is the same kind of cleanup.